When a career has gone past the first restaurant, clicking that restaurant's building on the map should replay the first story, and skipping or finishing it should bring the player back to the map. For a brand-new career, the first story leads on to the first level instead. Nothing exercises the replay path end to end in a running game. A regression could show the wrong story, such as the one that follows the diner, or drop the player into a level, and it would go unnoticed. A real-window test should cover this path.

The Xvfb test file already drives a real game process. It opens the driver on the session's display, starts the game with a log, and waits for the window and then for the main menu. It moves between screens with GoAt, which clicks a point and expects a named screen, and it checks where it is with CurrentScreen. Screenshots are saved along the way, and CloseColor compares pixels. The walk-through test only proves that screens are reachable. It never checks which story a story screen is showing, and it never reaches the map with more than one building open.

Knowing that the screen is "story" is not enough, because replaying the diner's building should show the first story, not the next one. I want to compare the captured frame against the story art itself. The test loads images/story/s0_p1.png and s1_p1.png from FLIPWICK_RESOURCE_DIR and asserts that the frame matches the first one well, above 0.9, and the second one poorly, below 0.5. To do that I need a small helper, PictureMatch. It samples a grid over the picture, placed at a given top-left corner of the frame, and returns the share of samples whose colour is close. The grid steps by height/24 and width/12, with an 8-pixel margin. The samples stay in the upper half of the picture because the lower half carries captions that would spoil the comparison. Any sample index that falls outside the frame is skipped, and if nothing is sampled the helper returns 0 instead of dividing by zero.

The picture's position follows from the layout. The 600-pixel dialog is centred in the 800-pixel frame, and the picture is centred inside the dialog. The dialog's top is at y 20 and the picture sits 110 pixels below it, which gives a top of 130. The same left edge is used for both images, so I assert that their widths are equal. If they differed, the "not the second story" check would be comparing the wrong area. I also assert that the captured width is 800 before I trust the offsets.

To get a career past the first restaurant without playing through it, I use the debug key '2'. That places the player on the first level of the second restaurant. Clicking at (405, 286) should then open the map with two buildings. The diner's building is clicked at (430, 80), a spot chosen to keep clear of the pips on the road in front of it. Dialogs zoom in, so there are sleeps before each capture, plus one for the intro after the main menu appears. The timing is fragile but matches the rest of the file. Screenshots are saved at each step so a failure can be inspected.

The test should pin down three outcomes. The building opens a story, and the panel shown is the first story's first panel rather than the one after the diner. Skipping it with kSkipX/kSkipY lands on the map, and CurrentScreen still reports "map" a second later, so the player is not sent on into a level.